Installs, enables, disables and removals change the game folder and its manifests on whatever thread of the shared pool is free. A long placement can therefore starve downloads and list reading, and two jobs posted one after another may not run in that order. Path comparison also ignores how Windows matches "Config/x.cfg" and "config/x.cfg" as the same file, and this cannot be exercised on a case-sensitive disk. Manifest work should run in posted order without taking shared threads, and paths should be compared the way the target file system compares them.

At present the fs helpers only offer removeTree and friends, and runOnWorker always goes through QtConcurrent::run on the global pool. Every manifest, backup and file move runs in parallel with downloads and with each other. Ordering between jobs that touch the same manifest is whatever the pool happens to pick. I want a dedicated QThreadPool with one thread. Because it has a single thread, jobs run in the order they were posted, and the global pool is left to everything else. I would rather not use a mutex around the manifest code: it would still block pool threads while a long placement runs. I create the pool lazily and never delete it. Its post routine waits for it to finish, because a move cut off at exit would leave half-done work for the next start's recovery. runOnWorker gains an optional pool argument, and runOnManifestWorker is a thin wrapper around it.

For case, the default follows the platform, true on Windows, and a setter lets tests force it on Linux. pathKey case-folds a relative path when paths are insensitive. resolveCase only works when the disk is case-sensitive but insensitivity is switched on; otherwise it returns the input unchanged. It walks the components under base. Each component that does not exist as spelled is matched case-folded against the directory listing. If nothing matches, walking stops and the remaining tail is kept as given. I use symlink_status so that dangling links still count as present.

Callers such as guardEntries and the folder checks should switch to pathKey and key-based mod comparison. Tests also need to wait on the manifest pool in cleanup. A test should install "Config/x.cfg" and then "config/x.cfg" with insensitivity forced on, and check that both land on one file.